The two ReadItemEffect overloads each carry their own copy of the early checks. Both reject an out-of-range position with a NoSuchItem error, and both return an "unknown" view when the ROM's effect table isn't known or there is no family. Because the two copies sit apart, they can drift, and the overloads could then answer the same question differently. I want one place to define these pre-read answers, so that both entry points behave the same before any ROM access. The outward behaviour must stay exactly as it is.

Right now both ReadItemEffect overloads start with the same two steps. The first rejects a position below zero or at or past state.ItemCount() with ErrorCode::NoSuchItem. The second, when !state.itemEffectsKnown or state.Family() is null, returns a default ItemEffectView with unavailable and words set to Unknown(state). The overload without a file does this and then opens the ROM with OpenOpenedRom. After that it forwards to the file overload, which repeats both checks. The copies match today, but nothing keeps them matched.

I'll pull the two checks into a file-local helper in an anonymous namespace. It returns std::optional<Result<ItemEffectView>>: a value means "answered without reading", and nullopt means "go read the table". This is better than having the no-file overload call the file overload, because that needs a file, and I don't want to open the ROM just to report a bad position or an unknown table. The no-file overload still answers before OpenOpenedRom, so its order of errors stays the same. The error and unknown-view results can't be confused, since the Result carries either one. I move out of *known to avoid a copy. The view variable in the file overload now gets declared where ViewOf fills it, not default-built early and then assigned.

The only new include is <optional>. The function signatures don't change, so the header and callers need nothing. Tests should pin down four things through both overloads. Positions of -1 and ItemCount() give NoSuchItem. With itemEffectsKnown false, both give a view whose unavailable and words equal Unknown(state), and the no-file overload never tries to open the ROM. A valid position on a known ROM still reads the same view as before.